Recording a video with the Fast quality setting is slower than it needs to be. The ffmpeg process we launch spends a noticeable share of its processor time handling page faults instead of encoding, and the Fast preset itself is not the quickest one x264 offers. Fast capture exists so that recording keeps up with the demo while it runs, so the encoder should use as little CPU as it reasonably can. Good and Best quality should stay as they are, and any glibc tunables the user has already set must still reach ffmpeg.

FfmpegCommand maps Quality::Fast to the "superfast" x264 preset, Good to "medium" and Best to "slow". The simplest gain is to move Fast to "ultrafast", the cheapest preset x264 has. The CRF stays at 18 for Fast, and the other two qualities keep their presets. The FfmpegCommand test that collects the three presets has to expect "ultrafast" first.

The larger cost is inside ffmpeg. It takes a fresh buffer for every frame it reads from the pipe, and a raw frame is above glibc's mmap threshold. So every frame gets mapped and unmapped again, and the fresh pages fault in each time. I could try ffmpeg options, but there is no clean switch for its buffer allocation. A better fix is to raise the allocator limits in the child's environment. VideoEncoder::Start spawns ffmpeg with posix_spawn and passes environ straight through. Instead I'll build an envp that sets GLIBC_TUNABLES with glibc.malloc.mmap_threshold=33554432 and glibc.malloc.trim_threshold=268435456. With those limits, frame buffers stay in the heap and get reused. Setting the variable with setenv in our own process would also change our own environment, so building a separate envp for the child is cleaner.

There are two edge cases. First, the user may already have GLIBC_TUNABLES set. I drop the existing entry from the copied environment (matched on the "GLIBC_TUNABLES=" prefix) and append my settings after its value, separated by a colon, so both survive. Second, the strings have to outlive the spawn, so I keep them in a vector<std::string> and point envp at their data. That needs <cstdlib> for getenv. A test could spawn a fake ffmpeg that prints its environment, then check that the tunables appear once and that an existing value is kept in front.